The GDI benchmark uses its own do-nothing host. Its clock always returns 0 and its random source always returns 4, so anything timed or paced inside a benchmark run does not act like it does on a real device. The benchmarks should run against a shared host whose time advances virtually, so results reflect realistic timing behaviour and stay consistent with the other benchmarks.

Right now this file defines a local QuietHost that subclasses pk::Host. present, pause and the sound calls do nothing, nextEvent returns false, openDocument returns false, random always returns 4, and milliseconds is fixed at 0. setUp passes that host to pk::setUpDevice with a default DeviceConfig. A clock pinned at 0 means pause never advances time, so any code that waits or measures elapsed time sees no progress. Each benchmark file probably carries its own near-identical copy of this class.

I plan to switch to bench::VirtualClockHost from a shared bench_device.h, which replaces the local "device.h" include, and delete QuietHost. Fixing the clock in a single shared place is better than patching this copy and letting the others drift. The shared header has to declare that host, and I still need to check that it stays quiet for present, input and sound, that pause moves the virtual clock forward, and that random is deterministic so runs can be compared. A useful test is that milliseconds increases after pause.